For flat single-bind patterns on a clean e-graph, `Pattern::matches_at_least` undercounts matches. It counts e-classes containing the operator, not e-nodes with it. A class holding several such nodes yields several matches, so the check can wrongly report too few matches and skew decisions based on it.

Right now `matches_at_least` only takes the fast path when the pattern is a flat bind and the e-graph is clean. It takes the shape from the first `Bind` instruction and confirms the operator only appears at that arity. Then it compares `classes_with_op(shape.op()).size()` against `count`. With a flat bind, the pattern's children are distinct variables, so every e-node carrying the operator binds them in its own way and is its own match. One e-class can hold several nodes with the same op and different children, and counting classes collapses those into one. The result can be false when enough matches really exist.

The fix is to compare the number of e-nodes with the op, via a `nodes_with_op` count on the e-graph. That helper probably has to be added or checked next to `classes_with_op`. Its count has to be exact per node, or at least never larger than the real count, or the fast path would say true wrongly. After rebuilding, a clean graph should have deduplicated nodes, so the count should hold. A test should put two nodes with the same operator into one class, then check that `matches_at_least(egraph, 2)` returns true and agrees with a full search.